The screenshot program that writes its pictures into a given folder covers the status window, the indicators and the icons, but none of the shared dialogs: the message boxes, the choice and input dialogs, the history and list editors, and the text viewer. Nobody can see what these dialogs look like without clicking through the application and reaching each one by hand. I want the program to also produce a picture of each shared dialog, filled with realistic content and showing the program's own icons, so that layout, translation and icon regressions can be spotted by looking at the folder.

Today main creates the shot helper, renders the status window, the indicators and the icons with the loaded image loader, and then prints how many pictures went into the output folder. Each render function builds its widget, shows it and hands it to shot.Save under a fixed name. The shared dialogs never pass through this path, so the folder has no pictures of them.

I want a RenderDialogs function that follows the same pattern. The key decision is to prepare each dialog through its own routine (Prepare, Setup, SetItems, Execute) instead of filling in its widgets by hand here. A picture built by hand would show what I think the dialog looks like. Going through the routines shows what the application really puts on screen, including how the "title|text" form of the message text is split and how button sets follow from the dialog type. For TShowMsgDialog I loop over a small table of types: information, error, yes/no confirmation, retry confirmation and custom. That gives one picture per layout without repeating the code, and each picture is named with a "msg-" prefix. The other dialogs each get one block with believable backup-related content, so that long paths, quotes and multi-line texts stress the layout.

The dialogs take their glyphs from the icon loader stored on the application object. So before RenderDialogs I call InstallDialogIcons with the loader main already holds, and afterwards I call it again with nullptr. The loader is local to main's block, so leaving a pointer to it on the application object after that block would leave a dangling reference. Resetting it also keeps the rest of the program in the state where the dialogs fall back to their built-in images.

The text viewer needs more care than the others. It reads a real file, so I write a log into a QTemporaryDir, which removes the file when the block ends. I write it in binary mode, with a UTF-8 byte order mark and a few non-ASCII names. The picture should show that the encoding is detected and the text is decoded correctly, and that section lines ("== ") and error lines ("*** Error") are set up as navigation marks. I stub ReportError so that a failure cannot open a further dialog in the middle of the run. I size the viewer before Execute, call Execute with stShow so it returns without blocking, save the picture, and hide the viewer again. For TMemoDialog and TSelectFromListDialog I call plain show() rather than the Show helper. Whether Show would also suit them still needs a look at what the helper does beyond showing.

Other changes come with this one. The file needs the includes for each dialog header and for dialog_support.h, which declares InstallDialogIcons, plus QTemporaryDir and fstream for the log. QPlainTextEdit is probably needed for the viewer's text area. I also need to check that every dialog's Prepare or Setup signature matches the arguments I pass, because several of them take long positional lists: the option flags soEdit, soOrder, soDelAll and soPrompt, the button flags sbOpen through sbCodepage, the TSwitchMode and the default index.

A check of this should pin down that the run finishes without blocking on any modal loop, and that the printed count grows by the number of new pictures. Each expected name should be present: "msg-info", "msg-error", "msg-yes-no", "msg-retry", "msg-custom", "select-dialog", "input-text", "input-string", "text-eingabe", "memo-dialog", "edit-history", "select-from-list" and "text-viewer". It should also confirm that the viewer picture shows the umlauts correctly, and that the dialogs show the loader's icons rather than their built-in images.